The video pane plays only at normal speed. Transcribers and timers often want to hear dialogue slower to catch every word, or skim faster through stretches with nothing to do, and today there is no way to do that. The J-K-L shuttle only ever goes 1×, 2×, 4×. We want a chosen playback speed, stepped faster, slower or back to normal from the Playback menu, with the sound keeping its pitch. It should hold for every video the pane loads, the shuttle should work in multiples of it, and the clock should show the speed in effect.

Right now the controller only knows rates. `shuttleForward` sets the rate to 1 when paused or going backwards, and otherwise doubles it up to `maximumShuttleRate`, which is 4. `shuttleBackward` mirrors this with -1 and -4. `updateControls` passes the controls' `setRate` nothing but the player's rate, so the clock can tell direction and multiple and nothing else. Speed has no home anywhere. Plain playing always means rate 1, and the shuttle's ceiling is an absolute number.

Speed is a different thing from rate. Rate is the momentary state: 0 when paused, negative when going backwards. Speed is a standing preference that rate should be measured against. So the player interface gets a speed, kept bounded by `PlaybackSpeed::bounded`. `play()` plays at that speed. If the speed changes while playing, the rate scales by the same ratio, so a 2× shuttle stays 2× the new speed. The controller keeps its own `m_speed` as well, because the speed has to outlive any one player: each video gets a fresh player. In `loadVideo` I connect the player's `speedChanged` to `updateControls` and then push `m_speed` into the new player. Connecting before pushing means the clock refreshes if the speed differs from normal.

For the shuttle, I could keep an absolute ceiling of 4. But at a speed below or above 1, L would then stop doubling at an arbitrary point. Instead the first press starts at the speed itself, positive or negative. Later presses double up to `maximumShuttleFactor` times the speed, so the ceiling scales with the chosen speed. The comments in the header need rewording to say "1×, 2×, 4× the chosen speed".

`setSpeed` on the controller bounds the value, stores it, and passes it to the player if one is loaded. It refreshes the controls either way, because the speed can be chosen with no video loaded. That is also why the menu commands are not tied to having a video. `playFaster`, `playSlower` and `playAtNormalSpeed` simply step through `PlaybackSpeed`. `updateControls` must hand the controls the speed alongside the rate, even with no player. That way a paused pane still shows a non-normal speed, and normal speed while paused shows nothing. The controls' `setRate` therefore needs a second parameter, and the controls need a `rateText` that the controller exposes so tests can read the clock. The player's `speedChanged` signal, the controls' text formatting and the menu wiring all change alongside this.

Tests should pin these points:
- Paused after two slower steps, the clock reads "0.75×".
- Returning to normal and playing gives rate 1 with an empty clock.
- Playing after two slower steps runs at 0.75.
- L twice after one slower step reaches 1.8.
- J from paused after two slower steps goes to -0.75, shown "◀ 0.75×".
- A faster step during a 2× shuttle gives 2.2, which shows the rate scaling in proportion.
- A range played after two faster steps runs at 1.25, so `playRange` goes through `play()` at the speed.

The test harness needs a speed step that parses +, - and =, plus a check on the clock text.